The MojiConvert thread-safety test starts its workers with QThread, which drags Qt's threading machinery into a test that only needs plain concurrent calls. It also creates and deletes the threads by hand. It should run the same concurrent conversion check on standard C++ threads, with simpler lifetime handling.

Right now SafeOnSeveralThreadsAtOnce builds four workers with QThread::create and keeps them as raw pointers in a vector. It starts each one explicitly, then waits on each and deletes it. Each worker calls Both 500 times on a full-width "sin(30)×2" string, compares the result against "SIN(30)*2", and bumps an atomic failure counter on any mismatch. Nothing in the test depends on a Qt event loop, so QThread adds nothing except an extra dependency and manual new/delete bookkeeping. If an assertion ever threw before cleanup, that bookkeeping would leak.

I'll switch to a vector of std::thread, emplace_back the same lambda, and join each thread. That drops the explicit start call and the delete. The QThread include gives way to thread, and the loop body, iteration count, expected string and final EXPECT_EQ on failures stay as they are. QString still comes from the project header. The check stays the same: zero failures across all threads.